The per-client report gives one row per client, but we usually think in teams or departments, and today the only way to get team totals is to copy the rows into a spreadsheet and add them up by hand. That gets peaks wrong, because clients' peaks do not add up. I want `--clients --by-group --groups FILE` to read a client,group CSV and report one row per group, most seat-hours first. Each row should give the group's own peak and when it happened, its seat-hours, and its share of all seat-hours. Clients not named in the file should fall into a group called "other", in both the text and CSV output.

Right now `--clients` gives one row per client, most seat-hours first, with the CSV columns client, peak, peak_at, seat_hours, first_seen and last_seen. Nothing maps clients to any larger unit. The obvious shortcut would be to take those per-client rows and add them up by group. That works for seat-hours, since they are additive. It fails for the peak. A group's peak is the most seats its members held at the same moment, which can be less than the sum of their separate peaks. So the per-group numbers have to come from replaying the log's logons and logoffs for each group, the same way the client numbers are built, probably in a new groupuse module beside clientuse. The share is simply the group's seat-hours over the total.

The command line needs two options: `--groups FILE` names the table and `--by-group` switches the report. Both are only meaningful together and only with `--clients`. So the usage check should refuse `--by-group` without `--groups`, `--groups` without `--by-group`, and `--by-group` with any report other than `--clients`. All of those go through the usage error path so they exit 2. The help text needs a paragraph describing the new CSV columns (group, peak, peak_at, seat_hours, share), and both options must be registered with the parser. The main program opens the table file and reads it into a map from client to group. If the file can't be opened, that is an error naming the path. A file that isn't client,group lines should also exit 2, though I still need to settle exactly how strictly malformed lines are judged.

Several edge cases matter. The table is a spreadsheet export, so it may have CRLF line endings, a header row, and quoted fields with commas inside, such as a group called "R&D, north". Clients missing from the table fall into "other". Groups in the table whose clients never appear in the range should produce no row, so an unused "Legal" entry stays silent. On output, a group name containing a comma must be quoted. A name starting with a character a spreadsheet would treat as a formula, like "=Ops", needs the same leading apostrophe the other CSV outputs probably already apply through the shared formatting code.

The test needs a log where the arithmetic is unambiguous. Client a has two overlapping logons and one logoff, then a server start closes everything, so one group's peak of 3 at 10:00 comes from two of a's seats plus b's. A short-lived client gives a quarter hour. Two unmapped clients logging on late give "other" a peak of 2 at the very end of the range, even though one of them holds its seat for no time at all. Pinning the exact CSV output catches several things at once: the ordering by seat-hours, the share to six places, the quoting, and the apostrophe.

One line of the text output checks the column layout and the percentage with one decimal. Two usage rows cover `--by-group` without `--groups` and `--by-group` under `--series`. A final run passes the log itself as the groups file and expects exit 2.